When the CW keyer or the voice keyer's push-to-talk fails to release a keying line (a serial DTR/RTS or parallel port), the failure is swallowed and the line is treated as up. The transmitter may then stay keyed, and nothing ever retries. A failed key-up should leave the line counted as down, so that every later release tries again.

KeyElements keeps its own local `down` flag. It sets the flag before calling `Key(want)`, and its `Release` guard calls `Key(false)` on exit when the flag is set, swallowing any exception. The trouble is that this knowledge dies with the call. If the key-up throws, neither the caller nor anyone else learns that the line may still be down. PushToTalk::Drop has the same flaw: it clears its slot even when `Key(false)` failed, so no later Drop tries that line again. The state belongs on the line itself. KeyLine should count as down from the moment a key-down is attempted until a key-up succeeds. It then needs a non-throwing release that reports whether the line is now known up, and a public `MayBeDown` query. The device write becomes a protected virtual, so every concrete line needs its override renamed from `Key` to the write method.

With that in place, KeyElements always writes the first element, and after that reads the line's own state to decide whether to write when the element changes. Its guard just asks the line to release. Drop keeps a slot until the release succeeds. CWFrm should release a parallel line before replacing it, and probably gains a way to release all of its lines. A test should use a fake line whose write throws on key-up. It should check that the line stays `MayBeDown` after KeyElements ends, that Drop keeps the slot, and that a later release clears it once writes succeed. It should also check that a throwing key-down still counts as down.